The mask list has no pictures or icons in the asset library. Rows 1 to 31 need their grey mask pictures, so a mask can be applied to a layer. Callers also need to know which masks keep their proportions when fitted: the heart rows do, and every other mask is stretched. The list also needs 32-pixel icons for each mask and for the "From file…", custom text effect and blank rows, with sharp 64-pixel versions on high-density screens. Unknown rows or names should give a null image rather than a wrong picture.

At present the library loads decorations and program cursors and falls back to the arrow cursor, but it has nothing for the mask list. The generator is about to write the 31 mask pictures under the mask folder, named 10000 plus the row, as 8-bit grey. It also writes list icons at 32 and 64 pixels, the larger with an "@2x" suffix. The runtime side has to read these through the existing load helper. I will look rows up in the Masks table rather than range-check 1..31, so the table stays the one source of truth. A row missing from it returns null before any load is tried. MaskKeepsProportions then comes for free from the spec's Kind being Heart.

For mask icons I could ship pre-drawn PNGs, as the two drawn icons do, but the masks already exist at full size. I would rather derive the icon from MaskPicture, stretched with IgnoreAspectRatio to the icon side. I convert to RGB32 before the smooth scale so large pictures are properly averaged down, whatever the grey format's own scaling does. A dense screen means a DevicePixelRatio above 1, which picks ListIconHighScale. The image then gets that ratio set, so it is drawn at 32 logical pixels. "Blank" is made in code as a white ARGB32 square. Other names must match an entry in ListIcons, and the "@2x" file is used when scaled. An unknown name returns null and never touches the loader.

The header needs the declarations and MaskCount, and the contact sheet should show every mask and icon. Tests should check several things. Rows 0 and 32 give null. Every row 1..31 loads as Grayscale8 at its spec size. Only rows 14–16 and 27–31 keep proportions. Icons are 32×32 at ratio 1 and 64×64 with ratio 2 at ratio 2. Blank is white, and a bogus name is null.